On screens with a resolution other than the design's 96 pixels per inch, the export configuration dialog's label for the previous export can grow wide enough to run into the previous export's date field beside it. The date should always sit clear of the label, so neither is hidden.

Right now FormCreate only sets eExportTo to today's date. The dialog's layout and font already scale with the screen's resolution. Label1 sizes itself to its text, though, and text measured at the screen's resolution is not just the design's text scaled. It can come out wider, so its right edge can pass ePreviousExport's Left. Moving the label is not the answer, because it is the label's width that changes. I'll check after creation: if ePreviousExport->Left() is already at or past Label1's Left plus Width, leave it alone. Otherwise move it right to that edge plus the design's 6-pixel gap, scaled with MulDiv by PixelsPerInch over 96.

The header needs the declaration, and the constructor's comment should say FormCreate now does this too. The screen-resolution test should check that the label's right edge stays strictly left of ePreviousExport's left at each resolution. I should also look at whether moving the date pushes it past the panel's edge at large scales.